If a user's environment sets an XDG base-directory variable such as XDG_CONFIG_HOME to a relative path, the application takes it at face value. Its config, data, cache, state or runtime files can then land somewhere that depends on the current working directory. The XDG spec says relative values must be ignored. The application should instead fall back to the standard defaults under the home directory, while absolute values keep working as before.

Today nothing looks at the XDG variables before QStandardPaths reads them, so a relative XDG_CONFIG_HOME or XDG_DATA_HOME passes straight through. I could resolve each path on every lookup, but there are many call sites and QStandardPaths already supplies the right fallbacks. The simpler fix is to scrub the environment once at startup. Next to preferredQtPlatform in the session-platform code, I'll add ignoreRelativeXdgFolders. It loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR and unsets any variable that is non-empty and for which QDir::isRelativePath is true. Empty and absolute values are left alone. The function has to be declared in the SessionPlatform header and called early in startup, before anything queries standard paths. I still need to check where that call belongs.

The test should pin both behaviours. It points HOME at a temporary directory, sets XDG_CONFIG_HOME to a relative value and XDG_DATA_HOME to an absolute path inside that directory, then runs the function. The expected results are that GenericConfigLocation becomes HOME/.config and GenericDataLocation keeps the absolute value. Because the test changes process-wide environment, it must put HOME back and unset XDG_DATA_HOME afterwards so later tests are not affected.